When the language table is read through libmdb, a null cell and an empty text cell are not reliably told apart. The current check rests on an assumption about where libmdb leaves a value's position after a null, and that does not hold in all cases. So a null language or name can come back as an empty string, or an empty string as null. Each row's language and name should report null only when the stored row marks them null, and empty text only when the text is really empty. This matters because later code treats missing and blank values differently.

Today `valueOf` decides nullness on its own. For anything but `MDB_BOOL`, it treats a column whose `cur_value_start` is 0 as null. The reasoning is that no stored value can start at offset 0, because a page begins with its header. But binding gives out a null and an empty text the same way. So this test depends on how libmdb happens to set the value position, not on what the row records. The row's null mask is the real source of truth. I want to read it directly: after `mdb_fetch_row`, locate the row just fetched on the page that is still loaded and crack it again with `mdb_crack_row`. Then I take `is_null` for the language and name columns.

This only works under certain conditions, so I put the cracking in a helper that returns false when it cannot answer. It bails if `cur_row` is 0, if the handle's `cur_pg` is no longer the table's `cur_phys_pg`, or if `num_cols` exceeds `MDB_MAX_COLS`. That last check matters because the field buffer has exactly that size. The row index is `cur_row - 1`, since fetching has already advanced it. The start offset from `mdb_find_row` is masked with `0x1fff` to drop the flag bits before cracking. If the cracked field count is not greater than both column indexes, I also give up. When the helper fails, the loop falls back to the old `cur_value_start == 0` rule, so behaviour is never worse than now. `valueOf` then takes the null flag as a parameter and still never reports a boolean as null.

A test should build or use a language table that holds one row with a null name and another with an empty-string name, plus a similar pair for language. It should assert that the first reads back as `JetValue::null()` and the second as an empty text. Ordinary non-empty rows must still read back unchanged.